Bundle resource lookup ignores localised subfolders. Help and information content such as subtitle files lives in per-language folders like de.lproj or en.lproj inside a resource folder, but today a lookup only finds files directly in the folder, so localised material is never found. Lookups should fall back to the user's language, then its base language, then English, and still prefer a file sitting in the folder itself.

Right now `pathForResource` tries each root from `resourcePaths()` through `pathForResourceIn` and returns an empty string if nothing matches there. Nothing descends into `.lproj` folders, so a file like `Informations/de.lproj/Layers.srt` can't be found. I don't want the bundle reading the system locale itself, because that makes it hard to test and hides a global dependency. So I'll let the constructor take an ordered list of localisation folders. A static helper builds that list from a language code: the full code (`de_CH`), then the part before the underscore (`de`), then `en`, with duplicates dropped. Codes that are empty, that contain a slash, or that fail `staysInside` are skipped, so a value like `../..` can't point outside the root and just falls through to English.

The localised search runs only after the plain search in every root has failed. That way a shared file in the folder itself serves every language. A bundle built without folders behaves exactly as before. The test should cover region to base-language fallback, falling back to English for an unknown language, preferring the shared file, a missing name, the traversal code, and a plain bundle that doesn't find localised files. Callers that want localisation need to pass the list, and I'll have to check which ones should.